The scene module keeps its mutable state in loose file-scope variables scattered through the file: the engine-wide shadow default near the top, the shake-sound handle beside it, and the list of every scene made further down, between functions. That makes it hard to see at a glance what state the module owns, or what has to be reset or inspected. The same tidy-up is under way elsewhere, such as the timer. I want all of this module's mutable state gathered in one place, with nothing else changing: the same defaults and the same behaviour for every public function.

Today the module has three mutable statics. `shadows` starts at 1 and is the default copied into each scene by `klSceneReset`, and it is changed by `klSceneSetShadows`. `klShakeSound` is a pointer that starts null and is managed by the `klShakeSound*` functions. `madeScenes` is a zero-initialised `klList` that `klSceneCreate` appends to and `klSceneIsLive` searches. Because it sits partway down the file, after `klSceneClearLists`, anyone reading the top of the file sees only part of the module's state.

I'll gather the three into one file-scope anonymous struct instance, named shortly, and give the members plain names: `shadows`, `shakeSound`, `madeScenes`. This follows the pattern being applied to the timer state, where the loose statics become members of one struct with an explicit initialiser. Other options would be accessor functions or a separate state header, but both add surface for no gain, because nothing outside this file touches these variables directly. The public functions stay the same, so callers need no change.

`kKindLists` stays outside the struct. It is a const table of member pointers, not mutable state, and it belongs with the per-kind list code that uses it.

The initialiser has to keep the old defaults exactly: shadows 1, sound null, and the list zero-initialised as the old static was. I'll write them out in order as `{1, nullptr, {}}` so the default shadow value is visible and is not zeroed by accident. Renaming to `ks.shadows` has a small side benefit. The old bare `shadows` read confusingly next to `scene->shadows` in `klSceneReset` and `game->shadows` in `klSceneSetShadows`, and the prefix makes clear which is the global default and which is the per-scene copy. Every use of the old names must be rewritten: the creation path, including its free on append failure; the liveness check; the reset's copy of the shadow default; the stop, start, volume, loaded and forget functions for the shake sound; and the shadow getter and setter, the setter also pushing the value to the game scene from `drelGetScene` when there is one. Any leftover reference to an old name will fail to compile, which is a helpful check.

Since behaviour should not change, tests should pin down the existing contract. A freshly reset scene has shadows on. After `klSceneSetShadows(0)`, a later reset gives 0, and the game scene is updated straight away if it exists. `klSceneIsLive` is true for a created scene and false for null or an unrelated pointer. Calling `klShakeSoundStart` twice loads the sound only once. `klShakeSoundForget` leaves `klShakeSoundIsLoaded` reporting 0 without freeing anything, while `klShakeSoundStop` frees and clears.